When I press Escape while a tree file is loading in the tree viewer, or close the viewer mid-read, the page keeps only the entries read so far. Nothing says so: the tab and the entry count in the status bar look exactly like those of a fully read file. A partial page should be clearly marked as interrupted in both places, so nobody trusts an incomplete tree.

TreeFileReader already tracks a `stopped` flag. After `page.Finish` indexes whatever was read, it ignores that flag and returns EntryLimit or Complete depending only on `count` against `settings.data_max`. A cancelled read therefore looks like a finished one to OpenTreeFile, which writes "選択Win項目数：" plus the count with no hint that it is short. I want the page itself to remember the cut, not just the return value, because SelectPage re-renders the status from the page whenever the user switches tabs. So TreePage gets a `cut` flag, set just before returning a new `Cancelled` result. I check `stopped` ahead of the data_max test, so a cancel wins even when the count reached the limit. Finish still runs first, so the partial page stays indexed and browsable. `Clear` must reset `cut`, or a later full read would inherit the mark.

Two small helpers build the texts so every site agrees. The tab text is CP932 (hence `Utf8ToCp932` on "（中断）") and the status text is UTF-8. SelectPage has to show the status even when a cut page has zero entries. Where tab labels are set still needs a look, so they can use the tab helper. Tests should pin down: a cancelled read returns Cancelled with `cut` set and the partial entries kept; Clear resets `cut`; and both texts gain the suffix only when `cut` is set.